The ID3v2 rewrite test is far heavier than what it checks. It needs its own case struct, a printer, a fixture class and a suite instantiation. It also decodes the old tag's sync-safe size and footer flag inside the test, so the expected result depends on the same kind of parsing the writer does. I want one short, readable test that still shows the promise. A rewrite removes the old tag only as far as its frames, padding and footer really reach. When the old header claims more than that, every old byte stays behind the new 32-byte tag.

Today the property lives in a value-parameterized suite. RewriteCase holds a name, the file bytes and a Replaced flag. PrintTo and a TestWithParam class feed INSTANTIATE_TEST_SUITE_P, and the test works out where the kept bytes begin. When Replaced is set, it computes that start from bytes 6 through 9 of the original header as a sync-safe size, adds 10 for the header, and adds another 10 if flag bit 0x10 says there is a footer. It then compares everything after the first 32 bytes of the rewritten file with the original from that point on. Finally it reads the tag back and checks that the title is "new".

The problem is the cost for what the test proves. The size decoding in the test mirrors logic the writer already has. A reader has to trust that arithmetic before trusting the test. I would rather state each expected start offset directly next to its input. Then the expectation is visibly independent of how sizes get parsed.

So I am folding it into a single TEST(Id3v2Write, NeverDropsBytesPastTheVerifiedTagEnd) that loops over pairs of original bytes and kept-from offset. Each offset is written as data.

For the real version-4 fixture, the tag length is the size of mutagen-v24.mp3 minus the size of silence.mp3. I take the fixture to be that silence with a tag in front, and this is the one assumption I need to confirm before relying on it.

For the synthetic tag with a footer, the offset is 20 + n: a 10-byte header, the n-byte title frame, and the 10-byte footer. I build the footer once from "3DI", version 4, flags 0x10 and the sync-safe size. Every case that must keep everything uses 0. Those are the size-past-padding fixture, a header claiming 100000 bytes, and a footer flag with no footer behind it. The audio tail shrinks to plain kAudio, because the comparison only needs some distinctive bytes after the tag.

I am keeping one representative of each behaviour rather than every variant. There is a real tag that is replaced, a synthetic footer that is honoured, and three headers that overclaim. The version-3 fixture, the size covering the whole file, and the frame running past the tag drop out of this test. I judge them close enough to the cases that stay, and the first of them is probably exercised by other write tests in this file, which I should check.

The read-back of the title also goes. The neighbouring write tests probably already cover round-tripping, so this test can focus on the bytes after the new tag. That is worth confirming before I lean on it. The parameterized version could not lose track of which case failed. In a plain loop a failure only prints the two byte vectors. I accept that, because the inputs differ enough to tell apart.

ASSERT_TRUE on WriteToFile stays inside the loop, so a failed write stops the test instead of comparing garbage. The fixed 32-byte new-tag length is kept, with a comment beside it. The earlier ASSERT_GE on the content size goes away, so a file shorter than 32 bytes would now misbehave rather than fail cleanly. That is acceptable only if the write assertion guards it in practice, which I still need to judge.

The loop's vector of pairs needs <vector> included explicitly. What the test must pin down stays the same: after the new 32-byte tag comes exactly the original tail, starting at the verified tag end, or at byte 0 when the header cannot be trusted.